When a preset link points at a record that has been deleted from the preset database and the preset is applied in a way that stores onto it, the record should come back as a current record. It should carry the target's values, such as a changed thickness, and keep its key. No second record should be made. The next apply should then keep the link and the user's values.

The existing preset tests cover linking only records of the preset's own type and walks through records that refer to each other. None of them covers a link whose record is deleted. In that case `applyTo` probably stores onto a record that stays marked deleted, or makes a fresh record under a new key. Either way the next apply would drop the link or lose the user's values. I want storing onto a deleted record to bring that same record back under its original Guid, with the fields written from the target, so the link's status reads 0 from then on. That works better than minting a replacement, which would orphan the key the link already holds and leave a duplicate in the database.

The test I'm adding builds a record with `addRecord(..., true)` and links it with status 2. It sets the target's "thick" parameter to 0.45 and expects the first apply to succeed and clear the status. The second apply should keep status 0, the name "Gone" and the same key. `getRecord(gone, true)` must return a record whose "thickness" field holds exactly 0.45, and `db->size()` must stay at 1. What `applyTo` and the database's undelete path need in order to pass this still needs a look.